The id-handling for tracked operations is duplicated. The unary and binary positional paths, and the shape computation for stored ids, each spell out the same checks: known ids versus read rows, the every-row test, the input columns, and the first/affine/constant shape. Consolidate it so the rules live in one place and the paths cannot drift apart.

Today shape_of builds an IdShape by hand for a non-Rows IdsView. It sets first to v.value and nonneg to v.value >= 0. It marks affine when the view is Consecutive or n == 1, and constant when it is Constant or n == 1. The tracked_unary and binop_positional paths each repeat the same KnownIds logic inline. They read rows only when the ids are Unknown, test every_row, build InputColumns for the full run, and fill the ids in the sparse case. I am moving this into rows helpers: OperandIds, full_run_inputs, rows(), live_inputs and a shape_of that takes KnownIds. The IdsView shape_of just maps Constant to KnownIds::One and everything else to Consecutive before it calls this one.

The fine points are n == 1, where a one-row run is both affine and constant, and a negative value, which must not count as nonneg. The KnownIds shape_of has to match today's results on both. n == 0 also needs care. The old full-run branches needed n > 0, so an empty cols vector from full_run_inputs must mean "no full run" when n is 0. Tests should pin down the shapes for Constant and Consecutive views at n of 0, 1 and more, with negative values. They should also check that full-run and sparse logging behave as before.